Transferring a block of sections into the overall profile never checks how many sections the overall profile already holds, so it can grow past the number of sections a profile file may declare. A transfer that would overflow should be refused whole, with an error message, and nothing changed.

WerteUebernehmen reads the block's count n and the overall profile's count alt. It resizes gesamt.Abschnitte to alt + n and shifts sections up from the insertion mark. No upper bound is checked. Loading now refuses a file that declares more than MaxAbschnitte sections, so the editor must not build a profile beyond that. Otherwise it could save a route it then cannot open. I check before the resize and before Einfuegemarke is clamped, so a refusal leaves everything as it was: the sections, their markings and the mark. Partial transfer is not worth it, because it would silently drop part of the block.

I write the test as n > MaxAbschnitte - alt rather than alt + n > MaxAbschnitte, so the sum cannot overflow int32. The message is "Fehler" with "Der Höhenverlauf kann höchstens " + std::to_string(MaxAbschnitte) + " Abschnitte aufnehmen". That needs <string>. The test should start from MaxAbschnitte - 1 sections and try a two-section block. It should expect false, the exact message, and the count, marks and Einfuegemarke unchanged. Then unmarking one section of the block should let it fill the profile to exactly MaxAbschnitte with no new message.